The generator gives no way to describe the sensor that takes the impressions. Users want to choose the sensor kind (none, optical or capacitive), its pressure and moisture ranges in percent, and its frame size. They should be able to set these with -sensor, -pressure, -moisture and -frame on the command line, and as Sensor, Pressure, Moisture and Frame in the job's configuration file. The configuration file of a job that leaves these at their defaults must stay exactly as it is today. Bad values should be rejected with clear messages, as they are for every other setting.

Today the settings schema marks SaveFields and SaveClean with writtenWhenSet. This keeps those flags out of the configuration file until they are set, and once they are in the file they stay there. The tail of WrittenSettingsReadBackUnchanged pins exactly that: with SaveClean unset the file has no SaveClean element, and SaveFields falls back to a written 0. The new sensor elements need the same "absent until set" rule so that a default job's file does not change. But they are a word and integers, not flags. So I am replacing writtenWhenSet with a more general omittedAtDefault and putting it on all the new rows as well as the two flags.

Each element gets schema rows. Sensor is a Word row with the words none, optical and capacitive. Pressure and Moisture each get low and high Integer rows from 0 to 100, with defaults of 5/95 and 15/85. Frame gets width and height rows. Each row check covers one attribute, and some rules span two rows: low must not exceed high, and the frame must be 0 by 0 or have both sides at least minFrameSide. Those checks belong in settings_problem, after the row loop. A Word row also needs its stored integer checked against the word list, because a value can reach it from code and not only through the reader. Messages must follow the names in use, so the frame message has an options form and an elements form.

In this test file I extend the round trip with non-default values: Sensor 2, Pressure 20–70, Moisture 0–100, and a 192 by 320 frame. I then check that they read back. The old SaveFields/SaveClean tail turns into a dedicated test for the sensor elements. That test checks that setting only Sensor writes the element as optical while Pressure stays out. It also checks that Sensor, once written, is kept up to date when it goes back to 0, and then appears as none.

The same test also covers bad file values. It writes a minimal file for each case: thermal as a sensor, a pressure high of 101, moisture with low above high, and a frame of 192 by 0. It reads each file after reset_settings, so earlier cases do not leak into later ones. Some problems come from the reader and some only from validation, so the test takes the reader's problem if reading fails and otherwise settings_problem with SettingNames::Elements. It then compares the full message text. This is why the test file needs the validation header.

The command-line side also needs a look. The usage text needs the new options. The pressure pair should be reordered if given high-first, and a single bound should leave the other bound alone. The parser tests and the out-of-range tests there should gain matching cases, including the options form of the frame message.